Charts with a fixed axis range divide that range evenly, so the labels land on awkward values such as 0.37 or 1.83 instead of round numbers. Saved chart images are also taken at the widget's current size, so a small chart on screen gives a small, cramped picture. I want readable round tick labels on fixed ranges, and pictures that come out large enough to use.

Today an axis can have a fixed range, a fixed minimum, or a step anchored at 0 through SetAxisStep. With a fixed range the ticks split it evenly, which gives odd label values whenever the range is not already round. SetAxisStep does not help here, because the step must be chosen by the caller and does not follow the range. I want an axis mode where the range stays as given but the labels fall on 1, 2 or 5 times a power of ten, about five of them, with a caller-supplied minimum step so a narrow range (integer counts, say) never gets labels closer together than makes sense. The axis record stores this as an optional minimum alongside fixedRange and fixedMinimum, so it is probably re-applied whenever the range is set again. To check the result, and for callers that lay things out around the chart, I also want to read back the range and the tick count an axis shows now.

SaveImage writes the chart at the widget's size. For export I want a QImage drawn at no less than a requested size. A chart smaller than that is laid out at the larger size with text left at its own size, so the plot gains room rather than everything scaling up. A chart already larger keeps its size. Tests should pin down that the round labels are what is expected for a few ranges, that the minimum step holds for tiny ranges, that the tick count reads back, and that the picture's size is at least the minimum in each dimension.